The activity screen decides whether to offer the subject-taxon frame, and which organization to open the species export for, by reading the logon form's controls directly. It should take these from the session's recorded choices so every screen agrees on stand-alone mode and organization.

Right now frmActivity::intentChanged shows frameSubjectTaxon when the intent is not TaxonAbundance and the logon form's chkStandAlone reads exactly 0. Most other screens test that same box against 1. So a value other than 0 or 1 would make this screen disagree with the rest. cmdTaxon_Click passes program.frmLogon().organizationId() to openForSpecies. Both calls tie the activity screen to the logon form's widgets. The same checks repeat across frmResult, frmSample, frmSampleOptions and frmNewTrip, which are moving to program.work() as well. I'm replacing both here instead of adding another helper on frmLogon, because the point is to stop reaching into that form at all.

The stand-alone test becomes !work::standAlone(program.work()), and the organization comes from program.work().organization.id(). Several other callers are dropping their base::toUpper around this id, so the stored id is probably normalized already. This call never uppercased it, though, so the value passed to openForSpecies may change case. I need to check that. A test should pin down three things: the frame is hidden in stand-alone mode, it is never shown for TaxonAbundance, and openForSpecies receives the session organization's id.